The Orlix USB device code assumes that opening, closing, data handling and driver requests all run on the device's own thread, but nothing checks this. A call from another thread can quietly race with the reader. Such misuse should be caught where it happens, in development builds.

Today, TCommonOrlixUsbDevice::Open, Close and DataLent only carry the thread rule in comments and in how callers happen to use them. The same goes for the driver paths DriverVendorRequest, WinUsbControl and IoControl, and for TOrlixUsbQVSensor::Open. Open resets fStartThreadAfterOpen and sets fail-on-timeout on hDev. The sensor's Open resets stream state when the device is not already open and sets fOpenReadsFollow. Close tears down WinUsb. If any of these runs on another thread while the reader uses the same fields or handle, the result is probably a subtle race, not a clear failure. A per-call assertion that the caller is on the device thread is cheap and fails right at the faulty call site. A lock would hide the misuse and risk deadlocks with the reader.

I put QV_ASSERT_DEVICE_THREAD() first in each function, so the check happens before any state is touched. That includes the early returns, such as the parameter validation in DriverVendorRequest. I still need to confirm that the derived Open chains through the base Open on the same thread. I also need to check that destructors or cleanup paths calling Close really run on the device thread. A test should show that calling these from the device thread passes and calling from a foreign thread trips the assertion.